Decimal text handling in the digit layer is too narrow. Parsing accepts only a whole string of plain digits with an optional point, so it cannot read exponent notation such as "1.5e-3" or report how much of a longer text forms a number. Printing can only append to a std::string, so callers cannot size a buffer first and write into it. The code also uses GCC-only builtins and the `__SSE2__` macro, which ties it to certain compilers. I want exponent-aware, prefix-reporting parsing, buffer-based text output, portable bit operations, and stated preconditions on the kernels.

Today `readdecimal` strips a sign, splits at the first '.', and runs `alldigits` over both halves. It returns a plain yes or no and keeps only the sign and the trimmed integer and fraction views. There is no way to stop at the end of a number inside a larger text, and an 'e' simply fails the digit test. `placesfromtext` then lays one of those views into places starting at `out[0]`, so the caller has to work out the alignment of integer and fraction. On output, `appendtext` handles ill-formed places with a character for each element in 0..9 and `std::to_string` for any other, and well-formed ones with a byte-reversed word store. Both paths are locked inside the string-appending function.

For parsing I want a scanner that walks forward and returns how many characters it consumed, with `readdecimal` built on it as "consumed something, and consumed everything". Scanning forward replaces the find-the-point-then-validate approach. It also settles the second-point case differently than before. The old code failed because the second point landed in the fraction. Now the scan stops at it, and the whole-text check fails. For the digit runs I use a word-at-a-time test with `outside` on the word XORed with '0' in every byte, plus a two-register SSE2 step with a min/compare mask where available. The no-early-exit loop in `alldigits` cannot report where the run ends, so it goes. An exponent is taken only when 'e' or 'E' has at least one digit after the optional sign. Otherwise the scan ends before the 'e', so "1e" reads as "1" with one character left over. The exponent's value saturates at the largest int64 rather than overflowing.

The parts record gains the positions of the lowest and highest non-zero digit, plus a zero flag, so placement no longer depends on the caller. The edge cases need care. A fraction of zeros vanishes through the npos + 1 == 0 trick. When there is no fraction, the integer's trailing zeros are dropped and `low` rises by their count. When there is no integer, the fraction's leading zeros are dropped and `high` falls below −1. Adding the exponent saturates too. Placement then writes the fraction at `units + low` and the integer so that its top digit lands at `high`. `low` can be negative, so every caller has to pass a pointer with room on both sides. Each call site still needs a look for that.

For output I split `appendtext` into a length function and a writer, and add integer variants that skip leading zeros and give "0" for nothing. Then fixed-size callers can measure first and write once. An element's text is at most four characters ("-128"), and `std::to_chars` into that exact room replaces `std::to_string`. `appendtext` checks well-formedness once and reuses the answer.

For portability, `byteswap`, `leadingzeros` and `trailingzeros` replace the builtins, and the SSE2 test becomes `VELDRA_HAS_SSE2`, probably from the new portable header. The header and kernel selection must switch their guards too. Alongside this, `VELDRA_ASSERT` states the preconditions that were only implied before. Outputs must not overlap inputs, or must alias them exactly for the kernels. Carries must be 0 or 1, and inputs must be well-formed. `multiplyplaces` expects a zeroed output, and `incrementat` needs `place < n`.

Tests should pin down several things: the consumed lengths for prefixes, trailing junk, a bare 'e', signed exponents and a second point; saturation for huge exponents; `low` and `high` for trailing and leading zero cases and for all-zero text; that the text length always equals what the writer produces, for both well-formed and negative elements; and digit runs whose first non-digit falls right at the 8- and 32-character boundaries, so both the word path and the SSE2 path are exercised.